Hovering over controls in the profile configuration dialog shows no tooltip today, so users get no hint about what each field or button does. The dialog should show tooltips in the user's current language, matching what other dialogs in the application offer.

CConfigureDlg already overrides mouse press, move and release and keyPressEvent, apparently because it paints its own content through PaintOpPainter rather than using real child widgets. That means Qt's built-in tooltip mechanism has nothing to attach to, and the QEvent::ToolTip the dialog receives simply falls through to QDialog::event, which shows nothing. The fix is to override event() and intercept only ToolTip, passing every other event type straight on to QDialog::event so existing handling is unchanged.

For the lookup I'll reuse ProfileDialogModel::ToolTipAt with the help event's x and y and language_, so the text follows the model's layout and language, and hand the result through FromView to AnswerToolTip from gui/ToolTipEvent.h. I'll return true because the event is handled. The declaration goes in the header next to the other overrides. I still need to check how AnswerToolTip behaves when no item is under the cursor, probably by hiding any tooltip. A test should send a tooltip event at a known item's position and check the text. It should also send one over empty space and confirm that no stale tooltip stays up.